A level file cannot hold the level's own object classes today. cLevelFile only creates objects through the shared scene-object factory. The level classes (ids 101–130) deliberately never register there, because otherwise every screen, such as the menu, map and achievements, would make them. So loading a level that contains them fails as soon as it meets an unknown type, and they cannot be created in a cLevelFile either. The level layer needs a way to let a cLevelFile make these types when it creates or loads objects. Plain level files should behave as they do now.

Right now cLevelFile::CreateObject asks CreateObjectOfType(typeId, this) and returns null when the factory gives nothing. Loading goes through the same path, so a type the factory does not know stops the objects. That is correct for the scenery classes. It is a dead end for the level classes, which sit a layer above and are kept out of the global factory on purpose. The factory header's comment still says level objects register there at start-up, so it needs rewording to match the real policy: only the level screen makes them, through its own factory, and a cLevelFile makes them through a fallback.

The obvious alternative the code suggests is registering the level ids in the factory. That is exactly what leaks them into every screen, so I won't do it. Instead I give cLevelFile a plain function pointer, LevelObjectCreator, taking typeId and owner and returning a unique_ptr. It is set through SetFallbackCreator and defaults to null. A function pointer is enough here, since the level layer has a single static maker and needs no captured state. CreateObject tries the factory first and asks the fallback only when that gives nothing. This keeps the factory's own types from ever reaching the fallback, and the ownership and id handling after that stays the same. When the fallback also returns null, the result is null as before. With no fallback set, behaviour is unchanged.

The edge cases are these. A fallback that doesn't know the type returns null and must not crash anything. The owner passed in has to be the level file itself. A stream saved with a fallback type must still fail to load in a plain cLevelFile, leaving no objects behind.

The test uses a local FallbackThing class with a counting maker. It checks that creating through the writer gives the right owner. Creating a decor object must not call the fallback, so the count stays at 1. An id the maker rejects must give null. Then it saves, checks that a plain load fails and leaves Objects() empty, and checks that a load with the fallback set returns both objects, the fallback one with id 7, the saved name, and the new level as owner.